Order lines are priced from the current menu, and the unit price the cashier was shown is ignored. Two things go wrong. When the menu price changes after a line was put on screen, the order is recorded at a figure the cashier never saw. When an existing order is edited, lines the cashier leaves untouched are silently repriced to today's menu. I want a line shown at a price other than the menu's to be refused with a message that names the item and its current menu price. Lines left unchanged in an edit should keep the price they were sold at.

Today validate_order_lines trims each line's name and looks it up in the menu with find_by_name. It refuses the line if the item is missing or inactive, checks the quantity, and then prices the line entirely from the menu. InvoiceLine carries a unit_price, but it is never compared. The existing test even passes 999 for it and still expects the menu's figure. update_local_order calls the same path through validate_lines_for, so every line of an edit, including untouched ones, is repriced.

I'll handle the two cases separately. For an edit, I'll pass the order's sold lines in as a span, defaulting to empty so create_local_order keeps its call. Any incoming line that equals a sold line is taken as the sold OrderLine unchanged. Equal means same trimmed name, qty, unit price and discount. Its total contribution is round_to_whole(price * qty) minus the discount. Each sold line may match only once, tracked with a parallel vector<bool>, so a repeated line beyond the sold count is treated as new.

Every other line goes through the menu, and I'll add a check after the inactive test. If unit_price is nonzero and differs from item->price, I'll refuse with a quoted message built from new prefix, middle and suffix constants, with money_label of the menu price in the middle. A zero price still means "take the menu's". I'm not using the menu lookup for kept lines because the point is that the menu may have moved on, or may even have dropped the item. update_local_order gets the sold lines from payload_for_checks(loaded).items, with an empty vector as fallback.

Tests should cover these cases. A create is refused with the exact Persian text, and nothing reaches local_documents or outbox. An update with a mismatched new line leaves the payload as it was. An edit after a menu price rise keeps the old prices and prices only the extra line from the menu, in both the total and the outbox payload. The older tests need their 999 prices replaced with 0 or the real menu price.